Screenshots of a form can only be saved as 24-bit BMP files today, whatever name the user gives. A path ending in ".png" still produces BMP data under a misleading extension, and the files are large. When the chosen name ends in ".png", in any letter case, the screenshot should be a real PNG. Every other name should keep producing a BMP exactly as before.

Today the form's SaveScreenshot calls SaveWindowBitmap. That function grabs the client area, builds a BMP file header and info header, and writes the raw bits. It never looks at the file name. I want one entry point that picks the format from the extension. I'll compare the text after the last dot to ".png" with lstrcmpiA, so ".PNG" counts too, and send anything else to SaveWindowBitmap unchanged. For PNG I capture the client rect into a base::MemoryBitmap with PrintWindowAsShown. I then hand it to an EncodePng helper that uses the system's codec, rather than writing a PNG encoder into this file. The bytes go out through a std::filesystem::path built from the widened UTF-8 path, with the same error message as the BMP path on a failed write.

Edge cases: a zero-sized client area or a failed allocation throws before encoding. GDI leaves the fourth byte of each pixel 0, so the encoder must treat pixels as opaque. Otherwise the PNG reads as fully transparent. The header needs the new declaration, and SaveScreenshot switches to it. A test should encode and decode pictures at odd and even widths, such as 7×5 and 64×33, and check every pixel comes back with alpha 0xFF.